`kplpredicted blob dump` only accepts a source-data kind typed in exactly the right case. When the kind is not recognised, the error just repeats the word and gives no hint about what was meant. The blob commands' help also gives no ready-to-run example.

Wanted:
- A kind that differs only in letter case is accepted.
- A misspelt kind gets a "did you mean" pointer to the closest real kind.
- The `blob`, `blob dump` and `blob from-csv` help each shows an example command that works when run from the source folder.

This keeps the blob commands consistent with the friendlier messages the other commands are getting.

Today `Dump` picks the kind by comparing `o.kind == k.name` over `Kinds()`, so any difference in case misses. A miss falls straight into `Fail("unknown source-data kind: " + o.kind)`. The user learns the word is wrong but not what the kinds are or which one was meant. The `AddBlobCommands` help describes the options but never shows a full command line.

For the comparison I want to reuse the project's nearest-word code rather than add a separate lower-casing step. I'll treat a `KplEditDistance` of zero as "the same letters in any case", so "same word" means the same thing here as it will in the suggestions. That relies on `KplEditDistance` ignoring case, and I still need to check it really does before relying on it. The loop keeps the last match, as it did before. That only matters if two kind names differ just in case, which seems unlikely.

On a miss I collect the names from `Kinds()` and append `DidYouMean(o.kind, names)`. When nothing is near enough it returns an empty string, so the message probably stays as it is now. For examples I call `SetExample` on the `blob` parent, on `dump` and on `from-csv`. They point at `data/examples/curves/forced-expiration.blob` and `.csv`, and I still need to confirm both files exist so the examples run as written. The sets, settings, formula, graph, pef and spirometry commands are getting the same treatment through the shared messages header, so this file just includes it.

Tests should pin down four things:
- A kind written in another case selects the right kind.
- A near misspelling produces the "did you mean" suffix naming the right kind.
- A word far from every kind still gets the plain unknown-kind message.
- The help text of each blob command carries its example.